When an export or import of a playlist or project runs out of disk space, the messages are vague or wrong. A playlist write failure shows only a raw error, with no file name. Project export and import say the project file failed but not why. A .bcf that fails on import is listed as just "could not be written". When an existing playlist is overwritten and the write fails, the export can wrongly count the playlist as written. Each failure should name the file and give the system's reason, for example "No space left on device", and leave the folder unchanged.

Today `exportPlaylist` calls `page->savePlaylistFile(w->fdnew, &error)`. On failure it uses `QFileInfo::exists(w->fdnew)` to guess which file failed. If the file exists, it assumes the playlist was written and only the .bcf failed. It then counts one file and lists the .bcf name with the error. Otherwise it shows `error` as the whole dialog text with an empty informative part. This guess fails when the export overwrites a playlist from an earlier run. The old file is still there, so a failed playlist write is counted as written and reported as a .bcf problem. The fix is for `savePlaylistFile` to report which file it could not write, through a new out-parameter. Then the branch can compare that file with `w->fdnew` and name the actual file in `notCopied`. I need to check that `savePlaylistFile` always fills that parameter on failure. If it stays empty, the comparison would fall into the "playlist written" branch.

When the playlist itself fails, export and import should show the same dialog. `importPlaylist` today shows `written.error` as the main text. I'll add a small local helper that sets the main text to "The playlist ( name ) could not be written.", puts the reason in the informative part, and then calls `BundleRun::resetWindow`. Both paths use it, so the wording stays the same. The file name goes through `visibleName`, as the CSV save in the datalog page now does. Copying the dialog code into two places would let the texts drift apart.

The project paths have the same gap from the other side. Their main text already names the file through `projectFileWriteFailure`, but the reason is dropped. `deploy::writeGeneratedFile`, `writeProjectFile` and `saveBcfFile` all need an optional reason out-parameter. Those signatures and their bodies live in other files and must change with this one. Other callers should keep working if the new parameter defaults to null. In `exportProject` the reason goes into the informative text. In `importProject` I'll keep a separate `writeError` rather than reuse `error`. `error` still carries the main text, and `writeError` stays empty when the location is invalid or the folder cannot be created. Those dialogs then look as they do now. A .bcf that fails during import should list its real reason instead of the fixed phrase "could not be written".

The expected project text in the tests reads "The project file ( Show.prj ) could not be written." The project-save test now expects that text as well. So `projectFileWriteFailure` probably needs its wording updated elsewhere. I should confirm that rather than assume it.

Some cases need care. When the playlist is written and only its .bcf fails, the run still continues and counts one file. When the playlist itself fails at the first file, nothing is counted and the run is deleted. The import path returns before creating any run. On a full disk the first write must leave nothing behind. That depends on the writers using their atomic or staged paths, which I should verify for the project and .bcf writers.

The bundle test should cover four commands: export playlist, export project, import playlist and import project. Each runs against a folder made full through `test::FullFileSystem`. Each test should check three things. The only dialog text must be the named-file message. The informative text must be exactly "No space left on device". A snapshot of the full folder must match the one taken before the command ran. That last check shows that no partial playlist or project file is left.